Old Paradox tables written with file format version 3 need to be importable. Their header is laid out differently from the newer formats: it has no second header part, the table name is shorter, and there is no code page. Such tables should be recognised, their field list read correctly, and their text decoded as code page 437 unless the user picks another one. Many archives still hold version 3 files, and a wrong header parse or wrong code page would garble names such as "Müller".

ParadoxKopfLesen currently reads the header as the newer layout assumes. From the other test, the code page is stored at 0x6A, and the field descriptions of such a file start at 0x78. A version 3 header ends its fixed part at 0x58 and the field types follow right there. After them come the pointer area and a shorter table name, then the field names. Probably the current reader takes a version 3 file's field descriptions from the wrong offset, or rejects it, and reads a code page that is not there. So the offsets must depend on the version byte at 0x39. For version 3, codeseite must stay 0, which ParadoxCodeseite already has to map to a default.

The default for a missing code page should be 437, the DOS code page of that era. ParadoxCodeseite with an explicit argument should still let the user override it. The import path also gains a rule: a code page in the header that the reader cannot handle, such as 852, must fail with a message naming it rather than be guessed. An explicit code page passed to ParadoxTabelleUmwandeln must still allow the import. I keep the version 3 default separate from that rejection, because an absent code page is not an unknown one.

For the test I build a version 3 file from an existing fixture. I keep the first 0x58 bytes, set the version to 3 and clear bytes 0x25 to 0x28. Then I append the field types, a zeroed pointer and name area, and the field names, pad to kopfGroesse, and reuse the data blocks. The test pins the version, codeseite 0, the field count and the name of the third field. It also checks the decoding: the fixture's bytes are 1252, so the default read gives "Mⁿller" and reading with 1252 gives "Müller".